Opening a file in a channel and opening a URL each keep their own hand-written list of video and audio extensions that go to the DirectShow loader. If one list gains an extension and the other does not, files and URLs are routed differently. Both should draw on one shared definition.

In CZarnDoc::OpenSourceInChannel, a switch on extCode lists FEXT_OOV through FEXT_WAV, fifteen cases, all falling through to LoadDShowSource. OpenUrlSource repeats the same fifteen cases. I am moving that set into an inline IsMediaGraphFileExt next to FileExtCodeToFileFormat, so both callers ask one question. In OpenSourceInChannel I want to keep the switch, because the MNG, YUV, IFO and other cases still need it. So I switch on IsMediaGraphFileExt(extCode) ? FEXT_WAV : extCode, which folds every media extension into the one FEXT_WAV case, and I comment that case so the trick can be followed. FEXT_WAV is itself in the set, so nothing changes for it. In OpenUrlSource, with only the media and DVD branches left, an if/else reads better than a switch.

A test should check two things. Each of the fifteen extensions still reaches LoadDShowSource from both paths. MNG, YUV and DVD extensions still reach their own loaders.